The English text of the controller error box ("Error Code : …", the message, then "Check controller status, power and interface cable.") is spelled out by hand in many link, download and firmware tests. Several test files even define their own identical local helper for it. If the wording or line breaks change, every copy has to be edited. The tests should build the expected box text from one shared place.

Right now the link error test builds the expected CommErrorMessage with its own QStringLiteral format and two arg() calls. The error-box test writes out the full "-5" text literally. Elsewhere, the download and clear-memory tests each have a private ErrorBox(int, const char*) in an anonymous namespace, and the open-error and firmware tests keep more literal copies. I'll move that helper into one shared test header, include it everywhere, and delete the local copies. Those copies have to go, or they would clash or shadow the shared one.

One catch is that the local helper uses QLatin1String on the text. The link test currently passes r.english through QString::fromUtf8. For the plain ASCII English messages both give the same result, but the shared version should probably decode as UTF-8 to stay faithful. The Korean strings in the open-error test stay literal because they do not follow the English template. A code with no blank in front, such as a positive one, still gets its own check. The tests should still pin down the exact text, including the \r\n breaks.